Several modules each carry their own copy of a whitespace-trimming helper, and the copies differ slightly in which characters they strip. I want one shared trim routine in the platform text utilities that every module uses, so trimming behaves the same everywhere and there is one place to fix it.

In this file, TrimBlanks strips only spaces from both ends. IsPageAddress runs it on the address before the control-character check and IsWebAddress. CleanTitle runs it after swapping control characters for blanks. Similar helpers sit in the download date parsing, task naming, and download tasks code, and the browser rules code has its own AsciiLower and a control-trimming Trimmed. Some copies strip " \t\r\n", some strip only blanks, and one strips every byte up to 0x20. I'm adding platform::Trim(text, chars), which defaults to blank, tab, CR and LF, and TrimControl for the browser case.

Here I call Trim(address, " ") and Trim(out, " ") rather than the default. That keeps the current spaces-only behaviour. If a tab or CR/LF ended up inside the trimmed range, HasControl would still reject it, exactly as it does now. The test should cover: an all-blank input trimming to empty, an empty input, a custom set that leaves tabs in place, the default set stripping CR/LF, and TrimControl keeping 0x7F while dropping a trailing NUL.